Several test fixtures repeat the same three steps to simulate plugging in audio devices: set the fake device list, refresh devices, then start the engine. The copies could drift apart. Tests should simulate plugging in a set of devices in one step, with one shared definition of what that means.

Today the Window fixture's show() assigns audio->list, builds and shows the RootView, then calls engine.refreshDevices() and engine.startEngine() itself. TheStatusLineIsRedForFailuresOnly repeats those three steps to bring in "Failed Mic". The Link and Lifecycle tests do the same, and the base fixture's open() has its own copy. I am adding a single plug(devices) helper on the RecordingTest fixture that sets the list, refreshes and starts. open() will build on it, and every caller switches to it.

In show() the list is currently assigned before the view exists, while refreshing and starting happen after. With plug() all three happen after the view is shown. That is probably fine, since the list is only read during refresh, but I should check that RootView does not read the device list when it is built. The status-line assertions, like "Failed Mic — 2 inputs at 48 kHz · headphones: Failed Mic" and the red() checks, must still pass unchanged. That confirms plug() behaves exactly like the steps it replaces.